Latency tests and the auto-selector report stop working when the engine's Clash API controller is configured with a secret. The controller answers those requests with 401 because the client never authenticates. Separately, when the desktop-proxy code sets http_proxy or all_proxy while a request is running, controller requests on loopback can be routed through that proxy. libcurl also reads those variables while another thread is changing them. Requests to the local controller should carry the configured secret as a bearer token, should always go directly to the controller, and should never be sent with a malformed header.

Right now httpGet takes only a URL and a timeout. It does the one-time curl_global_init inline under curl_init_mutex, builds an easy handle and sets the URL, write callback and timeout. Nothing else is configured. It sends no Authorization header, so a controller with a secret turns away every call from isApiAvailable and performUrlTestOnPort. The callers in the VPN channel build the base URL from a port alone, so the secret from the configuration is never read.

The proxy problem is separate but has the same effect. libcurl falls back to http_proxy, all_proxy and no_proxy from the environment when the handle does not say otherwise. The desktop-proxy code sets those variables while these requests run on worker threads. A loopback request can therefore go to whatever proxy was just set. libcurl's getenv also races the main thread's setenv. Setting CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*" on every handle forces a direct connection, and with both set libcurl probably has no reason to look at the environment. I'd rather do this per handle than clear the environment or guard it with a lock. The environment belongs to the desktop-proxy code, and other libcurl users in the process may rely on it.

For the secret, httpGet, isApiAvailable and performUrlTestOnPort each take an extra const std::string& secret, defaulting to empty so existing callers keep compiling. When the secret is non-empty, I build "Authorization: Bearer " + secret and put it in a curl_slist set through CURLOPT_HTTPHEADER. The slist needs a deleter just as the easy handle has one: CurlListDeleter calls curl_slist_free_all, and declaring the list before the request keeps it alive through curl_easy_perform. A failed curl_slist_append returns nullopt, not a request without the header. While I'm in here I'll move the init block into its own globalInit so httpGet reads more cleanly.

The edge case that needs care is a secret containing CR or LF. libcurl copies the header text as given, so a line break would end the Authorization header and start another one chosen by whoever wrote the secret. I reject such a secret outright with nullopt before any handle is created, so nothing is sent. Quotes, spaces and non-ASCII characters are fine as header bytes and must go through unchanged. The configuration's JSON escapes are the parser's job and not this client's.

The VPN channel callers also have to change. They should get the controller's port and secret together from the configuration, and the query helpers there should take that pair instead of a bare base URL. That code is outside this file, but the two sides have to agree on the signatures.

Tests should pin down four things. With the proxy variables pointing at a scripted proxy and no_proxy unset, a request still reaches the controller, and the proxy sees nothing. A secret with a space and a quote arrives as exactly "Bearer " followed by that secret. An empty secret sends no authorization header. A secret with CR/LF produces no request at all. An end-to-end test against the reference engine with a secret set should show the controller answering 401 without credentials, and both the URL test and the selector report succeeding with them.